A check cell in a table should read back what the table listing prints for it. Today "[x]" and "[ ]" probably do not read back as a tick and no tick, and any other unrecognised text is probably taken quietly as something instead of being refused. A check cell should take the usual words for yes and no, in any letter case and with surrounding spaces, treat an empty text as no tick, and refuse anything else with a message listing the texts it takes.

The check column already turns some texts into a tick: the existing test shows that "да" given to SetText sets the check. But the listing prints a check as "[x]" or "[ ]". A table edited from the command line, or a listing pasted back in, should give the same values, and that probably fails today. I also suspect an unknown word is silently read as no tick, which hides typing mistakes such as "нит".

I want ParseInput on the check column to accept a fixed set of texts. For a tick: 1, да, +, on, true, yes, x and [x]. For no tick: 0, нет, -, off, false, no, [ ] and the empty text. Matching ignores letter case, including Cyrillic "Нет", and ignores surrounding blanks, so " X " counts as a tick. Everything else fails with one fixed message, kCheckTextRefused, kept in CheckColumn.h so tests and the command line can compare against it. I would rather list the accepted texts exactly than read numbers generally. A numeric reading would let "2" or "-1" slip through as a tick, and a loose prefix match would accept "x1" or "да нет".

The test should run through a table of accepted and refused texts. For each refused text it checks the exact message. For each accepted text it checks that the value equals CCellValue of the expected bool. The refused cases are "2", "нит", "да нет", "x1" and "-1". A command-line test should confirm that edits with "[ ]" and "[x]" land in the cells, that a refused edit prints the message, and that the saved file lists the same table again.